When a simulation run ends without finishing, the user is told nothing. This covers a run that fails, runs too long, produces non-finite values or exhausts its budget. The results simply appear as if the run had succeeded. After such a run, both the normal run and the real-time run should show the "Simulation Run Time Error" message. A run the user stopped, or one that finished, should stay silent.

Today RunSimulation and OnRunRealTime run the simulation, take the results with TakeRunResults, mark the document modified and notify the views. Neither of them looks at g_RunStatus or g_RunFailure afterwards. A failed run therefore looks the same as a good one, and the user has no hint that the data is cut short. The real cause is that no code turns the end state into a message. I want that decision in the platform-free run display code, next to RunStateText, as a pure function of status and failure. That way it can be unit-tested without the windows layer. It returns message 78 when the status is STATUS_RUN_FAILED and the failure is anything but RUN_STOPPED, and 0 otherwise. The document side then only needs a small helper that calls ShowError when the code is nonzero.

The edge cases are a user's stop, which is recorded as a failed run with RUN_STOPPED and must not raise an error, and STATUS_NO_PROBLEM, which must stay silent. RunSimulation takes a showErrors flag, so the report there must respect it; callers that run quietly probably rely on that. The real-time path has no flag and always reports. The report comes after TakeRunResults, so the partial results are still kept. The test should pin down finished, no-problem, each limit failure (too long, not finite, budget exhausted) and the stop case.